Presenting a rectangle of pixels to the window is slow because every pixel is bounds-checked on its own. Large or full-frame presents should be fast, with the visible result unchanged, including rectangles that hang partly or wholly off the display. Separately, there is currently no way for a program to ask an existing window to redraw itself. One is wanted.

The present path in WindowDisplay walks every row from miny to maxy and every column from minx to maxx. It computes the display coordinate, skips it if it falls outside kWidth or kHeight, and stores one pixel at a time into s.frame. Clipping is correct but paid per pixel. Since the source rows are contiguous through stride, I can clip the rectangle once and copy whole rows with std::copy. skipx and skipy cover a negative x or top. The width and height are limited by both the source extent and the remaining display area from max(x,0) or max(top,0). If the rectangle lies entirely off any edge, width or height comes out zero or negative. The loop condition r < height together with width > 0 then copies nothing. The early return for null pixels and inverted bounds stays. ++s.presents and backend().present() still run as before. I should check that <algorithm> is included for std::min, std::max and std::copy.

For redraw, I add a free function next to dispatchmessage. It asks the backend to redraw only when shared().windowexists is set. The backend probably needs a redraw method, and the public header needs the declaration. Tests should pin the clipping against each edge, fully off-screen rectangles, a stride wider than the rectangle, and the presents count. They should also confirm that redraw does nothing without a window.